The engine must run in the browser, in a single-threaded WebAssembly build without shared memory. Today the line reader expects its own reader thread, which that build cannot start. Input sent by messages has to arrive and be read without blocking the only thread, so the engine still answers commands while it searches.

Right now LineReader with ReaderThread::Own starts a reader thread. waiting() says yes only when that thread has queued a line, or the reader is closed, or the descriptor is a regular file. waitForLine() blocks on the lineQueued condition until count is above zero. In a web build with no pthreads none of this can work: the thread cannot start, and the one thread must yield to the browser before any message input shows up. I could force every reader to Caller, but then waiting() always says yes, and a search checking for input would read byte by byte and stall on an empty stream.

So on builds without threads I turn Own into Caller-style reading, and I keep a polled_ flag that remembers the caller asked for Own. For a polled reader that is not closed, waiting() returns what inputLineQueued() says, and waitForLine() calls waitForInputLine() first. After that ownThread_ is false, so the condition-variable path is skipped. The helpers are declared in the platform header. platform_web.cpp is supposed to provide them, and I still need to check that it does. Engine::setThreads has to stay at MIN_THREADS there. A test should pin that waiting() stays false until a whole line or end of input arrives, and that closed readers still report true.